Today only the prospects browser shows "N registros" beside its order list and lets a click on a column heading pick that column's order. The generic file browsers (products, responses and so on) have neither. The count doesn't appear, and clicking a heading leaves the order list alone. Every browser should do both the same way. A heading click should move the order list to the matching item without firing its change signal, and should reorder the grid. A heading with no order should do nothing. The count should stay current.

In BROWINPROSP the count label is built inline. It makes a QLabel named "recordCount" and inserts it right after control 102 in the QBoxLayout taken from control 700's layout. The text comes from rows.keyCount(). The heading handler is also inline: it walks a fixed array {1, 2, 3, 8}, blocks the combo's signals while setting its index, then sets `choice` and calls chooseOrder. None of this can be reused from browseFile, which has no control 700 and no `rows` of its own.

I'll move both pieces into shared helpers next to COMBO2INDEX. headingsChooseOrder takes the grid, the combo, the list of orders and a callback with the item index. It finds the clicked order in the list, sets the combo under a QSignalBlocker and calls the callback. It returns early if the order isn't in the list or the combo is null. addRecordCount puts the label after the combo inside whatever box layout holds it, searched recursively from the combo's parent layout, so no fixed container id is needed. showRecordCount reads the key count through grid.model()->source(). Prospects then reduces to calling these, keeping only its names table, its chooseOrder call and after() in the callback. browseFile maps item i to order i+1 and refreshes the count in settle, in the combo handler, in the heading callback and on init.

The tests should click headings in the reference browsers. They should check the list text, the first code in the grid and the count, including the singular "1 registro" and a heading with no order such as "Precio" that changes nothing. They should also confirm the count drops after a delete.